The store and transfer functions now take a full instrument model instead of a single model letter. The killed-writer crash test still passes bare letters to `replace_model`, so it no longer fits the interface. It needs updating so it keeps checking that an interrupted write leaves either the old rows or the new ones.

Right now the crash test seeds the file with `db->replace_model('a', set_a)`. It then forks a child that calls `replace_model('a', ...)` in a loop, alternating between `set_b` and `set_a`, until the parent kills it at a random moment. The `Database` interface now expects a model value rather than a `char`, so these calls have to change. Several other suites make the same kind of call: the assess, record, recording, import, transfer and open command tests. I could write `*find_model('a')` at every call site, but that repeats the dereference everywhere. It also hides the intent in the test bodies.

Instead I want one small test-support helper that turns a letter into the model. It lives under `support` next to `temp_dir`, and each suite pulls it in with a using-declaration. Then every call stays a one-word swap. Calling it inside the forked child's loop is fine, because it only looks the model up. Probably it should fail loudly on an unknown letter rather than quietly return something. The test logic itself stays the same: `set_a`, `set_b`, the exit codes, and the random kill window of 30 to 700 ms. It must still pin down that the table holds exactly one of the two row sets after the kill.